The preview always offers every sheet of the case format. A wrap whose inside sheet is not printed still shows the back page and lets the user switch to it. The preview should offer only the sheets that will actually print. It should follow the inside-print setting as soon as that setting changes, and the setting should default to off.

Today PageDrawer holds only a draw callback and a format callback. The preview window works out the sheet count from format().sheets.size(), keeps its state within that count, and enables the back-page button only when the count is above one. Nothing tells it that some of the format's later sheets are printed only when an option is on. So I want PageDrawer to accept an optional callback that says how many leading sheets are shown. It should be asked at every use, so that flipping the inside switch takes effect without rebuilding the drawer. I prefer this over baking a count into the format callback, because the format itself does not change when the switch does.

When no callback is given, the count must fall back to all of the format's sheets, so existing callers behave as before. The window then has to do three things. It uses this count for keepWithin and for the back-page button. It refuses showPage for a page outside the count. On a refresh request, if the current page had to give way, it redraws the page now shown.

The print option table also gains an "InsidePrint" entry that defaults to off. Unlike the five older switches, it must not be written to the settings at first start. A test should check that it defaults to off, is not written until stored, round-trips as 1 or 0, and that storing it asks for the shown page to be refreshed.